When the window is activated again after sitting idle, it should not start drawing frames by itself. An idle scene should stay idle across focus changes. Only real input, such as a move, should produce a new frame. Otherwise every focus change wastes a redraw, and the one-frame-per-burst guarantee stops being reliable.

The existing test fires a burst of 100 moves at the view. It checks that Shell().OrbitYaw lands at -1.0f. It then waits 1000 ms and asserts that window_->FramesDrawn() has gone up by exactly one. That covers input bursts and a plain idle period. It says nothing about window-system events arriving while idle. Activation is the likely gap: the window's event handling may treat WindowActivate as a reason to schedule a frame or start a timer, and nothing currently catches that. Whether the window code needs fixing still needs a look, and the frame-scheduling path is where I'd check.

I'm extending this test instead of writing a new one, because it already reaches the idle state with a known frame count. After the idle wait, I'll send a synthetic QEvent::WindowActivate through QApplication::sendEvent on window_. Then I'll require that Settle() still returns frames + 1. A synthetic event keeps the test deterministic and doesn't depend on how the platform handles real focus changes. I'll also rename the test so its name states the activation guarantee.